The drawing dialogs copy each fetched drawing into the shared temporary folder, where the copies accumulate, and nothing ties them to the dialog that fetched them. Each dialog should keep its fetched drawings in a folder of its own that goes away with the dialog.

This dialog keeps two fetched paths in m_strFetched[2], for the upper and the lower list, and hands each one to the viewer. Today the download helper writes into the common temporary folder, so the copies outlive the dialog. They also probably mix with those of other dialogs and runs. The viewer reads a drawing when it is set, so the copy has to exist at least until then. Deleting each file right after SetDrawingFile is tempting, but it is fragile if the viewer reopens the file later. I prefer to tie the copies to the dialog's lifetime.

I plan to add a vq::CallFolder member, m_copies, from platform/base/Folders.h, and pass m_copies.Path() to the download helper as the folder. The member sits after m_strFetched and before the row state. The other drawing dialogs get the same member, and their DownloadDocument calls change the same way. The .cpp of this dialog still needs a look, to make its download calls pass the folder for both lists. A test should pin that a folder left by a process that was killed goes away at the next start. A folder of a process that is still running must stay.